The service's own error numbers are scattered: the file-load codes live loose in the XML service header, and the ODBC and SQLite recordsets each repeat the same error numbers, messages and case-insensitive name matching. Host code relies on these numbers, so each should have one shared definition.

Right now `ReadFile` sets `error.errorCode` to `kLoadFileUnreadable` or `kLoadFileTooLarge`. Those two are declared in the header next to `ParseError`, with a comment explaining that they are kept apart from libxml2's small positive codes. Meanwhile both recordset adapters each declare 3021, 3265 and 3704, each build identical "Item cannot be found…" texts and each carry their own copy of `EqualsIgnoringCase`. I'm moving the two load codes into a shared `codes` namespace so they sit with the service's other error numbers instead of inside the XML header. The recordset numbers, messages and column-name matching go into one db helper that both adapters call, with `kSource` passed in. I'm not keeping per-file aliases, because a single definition is the whole point.

In this file, only the qualification changes. The values and messages should stay exactly as they are, since host code compares them. The test table and the 16-byte limit condition need `codes::` too. The existing cases, missing file and too large, should still match the same values. The shared codes header probably needs to be included here, and I still need to check that.